The helpers that recognise a temporary copy's name by its "_temp" suffix and lowercase hex digits do their own character scanning and index arithmetic. I want them shorter and easier to read, with exactly the same results for every file name.

Today `temporaryNumberDigits` walks back from the end of the text with `isLowerHexDigit` to find where the trailing run of 0-9 and a-f begins. It returns the length of that run only when the run is non-empty and the part before it ends with "_temp". `copyNumberDigits` finds the last '.' with `lastIndexOfChar` and takes the substring before it as the stem, or the whole name when there is no dot. Both jobs are already covered by juce::String. `trimCharactersAtEnd` with the set "0123456789abcdef" strips the same trailing run the loop finds, which makes the separate predicate unnecessary. `upToLastOccurrenceOf(".", false, false)` gives the text before the last dot, or the whole string when there is none, so the branch on a negative index goes away.

The edge cases must keep their meaning. Uppercase hex digits still stop the trim. A name of only hex digits leaves an empty head, which does not end with "_temp". A leading dot still yields an empty stem. A name that does not end in digits gives a head as long as the text, so the result is 0. A test should pin these down, along with a valid "_temp" name with and without an extension.